ExtendedSoft and ExtendedMpfr each carry their own copy of the same field-level plumbing. That plumbing covers the constructors from a long double literal, a float and a 32-bit integer, construction from raw bits, the field accessors, negation, Abs, SignBit, and the ordering and equality on the fields. The two copies can drift apart, and every fix has to be made twice. I want one shared definition that both backends use, with identical behaviour. I also want a compile-time check that the constants and field operations agree across both backends, since the program's constants depend on them.

Today ExtendedSoft stores its value as a private ExtendedBits member, bits_. Several constructors go through FormatEncoding: a consteval one from a long double literal, and others from float and from std::int32_t. FromBits builds a value from either the two raw fields or an ExtendedBits. Negation flips SignMask, and Abs masks with ExponentMask. The three-way comparison delegates to FormatEncoding::Compare, and equality is defined through it. The MPFR backend reaches into a.bits_ in its Add, Subtract, Multiply, Divide and Exp, so it probably keeps the same member and very likely the same hand-written copy of these members.

None of this code depends on how a backend does arithmetic. It is purely about the encoding. I plan to move it into a base class template parameterised on the derived type. The template is needed because FromBits, unary minus and Abs must return an ExtendedSoft or an ExtendedMpfr, not some common type. The comparison operators also have to take the derived type, so that two different backends never compare with each other by accident. A plain non-template base would need conversions or casts at every return. Composition would leave each backend forwarding a dozen members by hand, which is the duplication I am trying to remove.

The constructors come in with a using-declaration, and the default constructor stays declared in each class. The consteval literal constructor is the exception: GCC 12 cannot evaluate an inherited consteval constructor. So ExtendedSoft redeclares that one and forwards it to the base, with a comment explaining why, and the MPFR backend will need the same treatment. Once bits_ belongs to the base, the backends no longer touch it directly. The arithmetic operators, the huge-exponent test in Exp and the calls to CorrectlyRoundedExp read the value through Bits() and SignAndExponent() instead, and ExtendedMpfr's out-of-line members change in the same way. The header include switches from the encoding helpers to the new base, and the base still has to reach FormatEncoding itself.

Some edge cases must keep their current meaning. A literal -0.0L still yields +0, because the compiler's conversion loses the sign, so the comment telling callers to negate a zero instead moves with the constructor. The two zeros must still compare equal under the field ordering. Magnitudes must still order by biased exponent and then by significand. Negation and Abs must act only on the sign bit. Everything must remain constexpr, because the program's constants are built at compile time.

The test I want is a constexpr function templated on the backend and checked with static_assert for both ExtendedSoft and ExtendedMpfr. It uses the value 5, which is 1.01b × 2^2 and therefore biased exponent 0x4001 with significand 0xA000000000000000. It should check the following:
- the long double, float and int forms all equal FromBits of those fields;
- Real(-5) equals -five;
- -five < five;
- Abs(-five) equals five;
- SignBit is set on -five and clear on five;
- Real(-0.0f) equals Real(0);
- (-five).SignAndExponent() is 0xC001;
- the Significand() and Bits() accessors return the expected fields.

Because these checks run at compile time, any future drift between the backends, or any loss of constexpr, breaks the build.

I am also tidying the differential and solver tests at the same time. Each of them defines its own outcome struct for whole solves and its own fault capture: a try/catch in the differential test, FaultOf in the solver test. Moving that into a shared SolveOutcome header is the same kind of deduplication. It does not touch this class, but it keeps the backends' tests comparing like with like.